The building helpers in this module report failed database reads with in-band sentinel values. A count of -1 means the read failed. An empty code means the next number could not be fetched. A row count below zero means the customer rows could not be read. Each caller has to know which sentinel applies and test for it by hand.

The lower-level read helpers are moving to a result that keeps "the read failed" apart from the value itself. These building functions should report failure the same way. Then a real zero, or an empty list, can never be mistaken for an error, and the reverse cannot happen either.

Today SameBuildings hands back whatever long CountRows gives, and a negative number means the count could not be read. InsertBuilding calls NextCode for the "custom"/"mcode" sequence and treats an empty string as failure before it parses the code with toLongLong. BuildingCustomerRows fills a list from OpenRecordset and returns -1 when that read fails, otherwise the list size. DeleteBuilding tests that result with "< 0". All of this works only because each sentinel happens to lie outside the normal range. CountRows, OpenRecordset and NextCode are now switching to a Read<T> result with failed(), ok() and value(), so the old comparisons no longer even type-check. That is the direct cause of this work.

I will make SameBuildings return Read<long> and pass the CountRows result straight through. BuildingCustomerRows becomes Read<int>: it returns ReadFailed when the recordset read fails, and otherwise int(rows->size()), with an explicit narrowing because the list size is not an int. InsertBuilding checks first.failed() and then reads first.value(). The 999999 overflow check and its message stay exactly as they are. I could keep the sentinels and translate at each boundary, but that keeps the ambiguity the other modules are dropping. It would also leave this file out of step with DispRec, readEntry and GetStlName elsewhere, which now separate a failed read from "no row".

Some edge cases need care. A building with no flats must come back as an ok result of zero rows, not a failure, because DeleteBuilding goes on to the rows.isEmpty() path in that case. On the failure path BuildingCustomerRows returns before the loop and before CloseObject(rs), just as the old -1 path did. The header declarations need to change along with the definitions. buildingNameFree in the building dialog already consumes SameBuildings as Read<long>. Any other caller of BuildingCustomerRows or SameBuildings still needs a look, probably the code that asks before deleting, so that none of them still compares against a negative number.

Tests should pin down a few behaviours. A failed CountRows must surface as a failed SameBuildings rather than a negative count. BuildingCustomerRows must return ok(0) for a building with no customers and failed() when the query errors. InsertBuilding must return false without inserting anything when NextCode fails. DeleteBuilding must stop when the row read fails.